After the USB link connects, the device should receive frames in a fixed order: the bulk transfer first, then queued changes and commands, then meter requests. Leftover state from an earlier connection must not carry over and upset that order. This ordering is not pinned down by any test today.

Today `SerialPort::open` calls `close()`, sets up the port and only then calls `resetRecords()`. That call comes after an early `return 0`. So when open returns early, the partial reply and the poll and retry counts of the previous connection stay in place. The next pass of the worker could then act on them, probably sending a meter request or a retry before the bulk frames. I move `resetRecords()` to straight after `close()`, so every path through open starts clean. The comment notes the lock order: model lock before port lock, the same order the worker takes them. Calling it early keeps that order and avoids a deadlock.

The test makes an eq gain edit in the working image. It then connects and queues `ReadNames` while holding `modelLock()`, so the worker's first pass waits and the names sit behind the query. It waits for a frame with code 24. The first 26 codes must be 127, twenty-two 128s, then 3, 12 and 24. The `ConnectionTest` clock becomes static because the worker, stopped by the fixture, can still touch it after the test body returns.